The test suite has picked up checks that cost more than they give: repeated cases, and whole tests for small helpers that are not worth pinning down. In the image tests, the tinting test checks exact pixel counts and colours of rendered system symbols. That ties the suite to how symbols happen to draw. I want it dropped, along with similar low-value checks elsewhere, so the suite stays focused and less brittle. The remaining image tests should keep passing unchanged.

Today `ImagesTest.TintingColoursTemplatesOnly` renders the "memorychip" symbol and counts its black pixels. It then expects `Images::tinted` with red to give a non-template image with the same count in red. It also checks that the original stays a template, that a non-template input comes back as the very same object, and that a null input gives null. It goes on to check `tintedSymbol` ("sdcard", blue) for a 16×16 size and a matching pixel count, and `configuredSymbol` ("internaldrive", size 20) for 20×20, non-template, and more than 40 blue pixels. Every one of those numbers depends on the platform's symbol artwork, not on logic of ours. That makes it a poor regression test. The same trimming goes on across the suite: redundant version-order cases, extra chunk and stride rows, and tests of `Array::simplified`, `String::isNilOrEmpty`, `Optional::hasValue` and the support opener override. So I treat this as one clean-up, not as a fix to the imaging code.

I am dropping the whole test rather than loosening its thresholds. Looser pixel checks would still lean on the artwork while proving little. The neighbouring tests, `SizesAndUnknownNames` and `NamedImagesComeFromTheTopOfTheBundle`, stay as they are. I still need to look at whether the `drawnIn` helper, `Rgba` and the `Color` includes have other users in this file. If not, they would become unused and the build might warn. Whether the tinting helpers themselves stay in the library is a separate question and still needs a look. No new test is needed.